Today, raxml.bp_type accepts any string. A typo like "fast" or a wrong-case "Rapid" is only caught, if at all, when a gene tree is computed, and goes unnoticed when the gene tree is given. The run should instead stop at parameter reading, with a clear error naming the bad value and the two accepted modes, rapid or real, whatever the run.

Right now readRunSettings reads raxml.bp_type as a plain string, defaulting to "rapid", and stores it in s.raxmlBpType with no check. Only a computed gene tree uses the value, so a run with a given gene tree accepts a bad mode without a word. A run that does compute one probably refuses it only late, after other work is done. I want it checked right after the read, next to the other settings checks such as checkSupportScale. I am not moving it to the gene-tree path: a value that would be refused there should be refused here too, whatever the run.

The comparison is exact and case-sensitive, so "Rapid" fails just like "fast". The error goes through RunFailure on the Err stream and reads "Error: raxml.bp_type=<value> is not a bootstrap mode; raxml.bp_type must be rapid or real." Tests should pin down several things. "real" leaves the normal Fast banner unchanged. "fast" fails with that message on stderr when the gene tree is given. "Rapid" fails under method.name=Slow as well.